When the host asks for OpenAerie from inside a callback (for example while a server message is being handled), the call is held and applied afterwards. While that held call is being applied, its visit request goes back through the host. If the host asks to open the city again from there, that nested open should be dropped with the usual "dropped" debug line, exactly as it is when OpenAerie runs directly. It must not be held and applied again, which can repeat the visit or loop without end. OpenGarden should follow the same rule.

A direct OpenAerie already counts as running. A host that asks for it again from inside its own callbacks gets one visit and the debug line "OpenAerie from inside a host callback dropped". An open asked for while Recv is handling a server message is held and applied once the message is done. The gap is probably that applying a held call does not mark OpenAerie as running. The visit request goes out through SendToServer, the host opens again, and that open is held or applied again instead of dropped. With a host that always reopens, this repeats.

I'll treat a held call as running for the whole time it is being applied, using the same guard a direct call sets. I prefer this over dropping the second hold when it is queued, because it keeps one rule: whatever is running, held or not, rejects nested opens the same way and reports them the same way. OpenGarden has the same shape. A held open applied from Render asks the host for the login, and a host that reopens from HOSTCMD_GET_LOGIN must be dropped there too, so the Garden side needs the same treatment and a matching test.

The test sets up a host whose SendToServer always calls OpenAerie, with a cap of 50 so a looping library still finishes. A server message triggers the first open, which is held. Afterwards the test checks three things. Exactly one sent request carries a header with REQ_VISIT_CITY. The host asked to open exactly twice: once held, once during the apply. Exactly one dropped line was logged. Counting lines, not just checking that one exists, catches a drop that happens more than once. The test also clears m_fnOnSend afterwards so teardown is unaffected.